Reading a layers stream can be made to consume far more memory than the stream is worth. Today several layers can point at one and the same image, and each of them decodes its own copy. A few kilobytes of stream can therefore grow into gigabytes. A layer's image can also be the layers stream itself, or can hold another layers, objects or layers-and-objects stream, and reading it then never ends. Such streams should be refused as a damaged layers stream before the viewer changes. The images of all the layers together should stay within the limits the library applies to a single image.

Today LayersLoadFromStream reads the header and the blocks and checks that each block's ImagePos lies inside the stream. For the raw forms (compression -1 or -2) it also checks that each image's 4-byte count fits in what is left. Nothing stops two blocks from naming the same ImagePos, or two raw images from overlapping. Each layer then hands its image to IO()->LoadFromStreamFormat, so an image of 12 KB deflated that decodes to 12 MB, named by many layers, costs 12 MB per layer. The pixel limit and the size declared by the raw dump's header guard only one image at a time, never the sum. Separately, the I/O component detects content, and that detection recognises the library's own layers and objects streams. An image at position 0 re-enters LayersLoadFromStream on the same bytes, with no limit on the depth.

The first fix is to sort the blocks' ImagePos values and treat any duplicate as damage. For the raw forms I also collect each image's span, from ImagePos to ImagePos + 4 + count, sort the spans and refuse any overlap. Distinct starts alone would still let one image begin inside another one's bytes.

For the sum, I want the raw forms to be checked before anything is decoded, so that a refusal leaves the viewer untouched without wasted work. DeclaredDumpSize already derives the dump size from the header, so I extend it to also report width × height. I change it to take a pointer and a length, because I now call it on stack buffers as well as vectors. For -2 I read at most kDumpHeadMax bytes of the image and take what the header declares. A head that is too short to give a size is damage there, since the count is all there is. For -1 I inflate only into a head-sized buffer until the declared size appears, fed in chunks from TIn. The inflated head is damaged if the zlib stream ends or the buffer fills before a size can be read. Input running out is also damage, and inflateEnd has to run on every exception path. A small accumulator adds pixels and bytes with overflow checks and compares them against MaxImagePixels from the global settings and VXStorageSizeAllowed. The other forms, such as PNG, cannot be sized cheaply, so I add each decoded bitmap to the same running total after it loads: row length times height, plus one byte per pixel when there is an alpha channel.

For the nesting I considered passing a depth through IO(), but the entry point is the I/O component's own format detection, not my code. A thread_local counter held by a RAII guard around LoadFromStreamFormat is simpler. LayersLoadFromStream then refuses to start while that counter is non-zero. I expose the check as ReadingLayerImage, probably so that the objects-stream reader can refuse in the same way. Whether it does so still needs a look in that reader.

Edge cases to keep in mind: a raw count of 0, which yields no head and is damage; palettes near 256 entries, which is why the head buffer is sized 20 + 3·256 + 55; and the guard must be released if the image load throws, which the destructor ensures.

Tests should build streams in which every layer names one 2000 × 2000 image, in forms -1, -2 and 8. Each must be refused with "Damaged layers stream", with the layer count and the pixels unchanged. Overlapping raw spans and a sum that exceeds the limits should be refused the same way. The same goes for a layer's image that is the stream itself or an embedded layers or objects stream, whether found by content or by explicit format, in both a plain viewer and a vector viewer. A shared helper that builds the stream bytes would keep those tests short.